Removing a torrent can hang the engine. While it handles a queued removal, the engine holds the request-queue lock and the records lock at the same time. Removal should finish without ever holding both, so the engine can't deadlock when other work runs alongside it.

Today CarryOutRequests holds queueLock for its whole body. After session->remove_torrent and marking the entry kRemoveDone, it takes recordsLock inside that scope and erases every record whose number matches record.number. That nests two engine locks. If another path probably takes recordsLock first and then queueLock, the lock order is inverted and the engine can deadlock; those paths still need a look. I could try to impose one global lock order, but that relies on every caller keeping it. A simpler rule is that no two engine locks are ever held at once.

So I will move the queued work into a private helper declared in the header, which runs under queueLock and reports through a bool reference that the torrent was removed. CarryOutRequests then erases the records under recordsLock after the queue lock is released, and returns the same actedOn as before. For a short window the record still exists after the torrent has left the session, so readers of records should tolerate that. I also need to check that callers never pass a record that lives inside records itself, since the erase loop keeps reading record.number while it erases. A test should remove a torrent while another thread works the records and the queue, and confirm there is no hang and the matching records are gone.